The stale-temporary cleanup keeps its own copy of the sticky, world-writable directory rule: which entries belong to us or to the directory's owner. The name lookup code has a separate copy of the same check. The two can drift apart, so cleanup might remove or keep files that the lookup would treat differently. Both should apply one rule.

RemoveStaleTempsIn has its own SharedSticky helper. For every regular-file temporary it finds, it skips the file when the directory is sticky and other-writable and the file's uid is neither geteuid() nor the directory owner. The name-walking code has the same test as a file-local MayUse with its own SharedSticky. The two copies match today, but nothing ties them together. I'll make that rule a public function in the lookup unit, SharedDirectoryAllows(dir, entry), declared next to NamedFile, and have the cleanup call it. Exporting the predicate is simpler than having cleanup go through a full NamedFile walk, which would mean an extra open and refusal bookkeeping for a file already stat'ed by fstatat.

The cleanup has a raw struct stat, not a FileStatus. I'll build a small FileStatus with kind kRegular and owner st_uid. The helper reads only the owner, so the other fields don't matter. Non-regular entries are still skipped before the check. A test should cover a sticky, other-writable directory holding a stale temp owned by another user: it must survive, and one owned by the current user or the directory owner must be removed. The lookup tests' Shape::What label text changes as well, which only affects how cases are named.